Minute ventilation and tidal volume each turn a flow unit into their channel's unit, but that mapping can only run on a live calculation object, through an overridable member. It depends only on the unit text. I want it callable directly, for example from tests or other code, without building a calculation. The units each formula calculation reports must stay exactly as they are today.

Today `FormulaCalculation` declares a pure virtual `ChannelUnit(const KVD::String&) const`. Both subclasses override it as a protected member. When the source unit text changes, or no units exist yet, the base calls it and passes the result to `MakeUnitsConversion`. Neither override touches instance state. The tidal volume one checks `EndsWith(unit, L"/s")` on a copy. The minute ventilation one returns the flow unit unchanged unless it ends in "/s". So the mapping is a pure function that is only reachable through an object and a vtable, and it stays protected. I'll make each mapping a public static function in its subclass. The constructor will take a plain function pointer, which the base stores and calls where the virtual was called. I could keep the virtual and add a static wrapper beside it, but that leaves two entry points for one rule. `std::function` would be heavier than a stateless mapping needs.

Both subclass constructors must pass their function, and every other `FormulaCalculation` subclass probably needs the same treatment. The constructor doesn't check for a null pointer, so every caller has to supply one. The new type goes under protected, ahead of the constructor that uses it. Tests should call the two static mappings directly with units ending in "/s" and without. They should also check that a calculation's reported units still come out the same.